The %XX-decoding reader for flat files the office suite writes exists in two places. One is a shared test helper. The other is a private copy in this test file, together with its own plain file reader. The two are identical, so any fix to how escapes are undone has to be made twice, and they could quietly drift apart. This test should use the one shared way of reading a suite-written flat file. Link references would then compare the same way across every test that checks them.

Right now this test file defines its own ReadFile, which slurps a path in binary mode. It also defines its own ReadDecoded, which walks that text and replaces each '%' followed by two hex digits (checked with isxdigit, and only while i + 2 is still inside the string) with the decoded byte. Every other character is copied through. The shared testing helpers carry the same function, declared next to Rewrite and AsUrl, and their body is byte-for-byte the same logic.

I want a single definition, and it belongs beside OfficeSuite. It is a fact about how the suite writes files, not about rewriting documents. So it gets declared in OfficeSuite.h with the comment explaining why escapes are undone, and defined next to OfficeSuite::Convert. That file needs <cctype> for isxdigit. The definition should read the file itself rather than depend on the helpers' ReadFile, so OfficeSuite stays standalone. The old declaration next to AsUrl goes away. That header includes OfficeSuite.h, so existing callers still see the name. In this file I drop both local functions and pull the shared one in with a using declaration, so the call sites stay as they are. The local ReadFile was probably only used by ReadDecoded, but I should confirm nothing else here calls it before deleting it. While in the helpers, their Convert can call OfficeSuite(work).Convert too, instead of building its own soffice command and profile.

Behaviour must not change. A trailing '%' or '%X' at the end of the file stays literal, and non-hex sequences pass through untouched. The existing Writer and Calc round-trip tests, which read the file:///C:/Data/plan.ods style references back, should pass unchanged. That is the check that the move altered nothing.